When a user double-clicks a memo cell in the grid, the memo dialog opens with its defaults every time. The "wrap lines", "wants Enter" and "wants Tab" menu choices are forgotten between openings, and so is any font picked for the memo. The picture dialog also forgets its position and zoom. These dialogs should remember these settings in the grid's property file, or in the global property file if the grid has none. A user who turns wrapping off or enlarges the font should get that back the next time the dialog opens.

Today TrDBGrid::ShowMemo builds a TrDBGridMemoForm, fills IsEdit, IsRichEdit and Text, and calls ShowModal. It checks the result only to write the text back on mrOk. The constructor always checks mnEnter and mnWrap, and the memo font is whatever the font dialog last set on that instance. Nothing is persisted, so every opening starts fresh. ShowGraphic has the same gap for the picture view.

I'll give each dialog its own TPropSaveMain with event-driven saving turned off. The grid then calls ReadProperties before ShowModal and SaveProperties after it, on every result, Cancel included. The grid gets a PropSaveFile pointer, and nullptr falls back to the global file. Tying the save to the form's own show and close events would hide which file is in use and the order of steps, so I want the grid to drive it explicitly. The menu items need names (mnEnter, mnTab, mnWrap) so the standard-control saver can list them. TFont isn't a plain component property, so the memo font goes through OnReadProperties/OnSaveProperties under the section key plus ".Memo". After reading I call SetAll so the restored checks take effect. The picture dialog names DBImg and hands it to a TParioCompsPropSave for the zoom.

The test uses the cells table and an in-memory TPropSaveFile with empty content. A modal hook records mnWrap and the font size, then unchecks wrap, sets the font to 19 and returns mrCancel. The first double-click should see wrap on, and the file should then hold "_MemoForm.mnWrap]" and "_MemoForm.Memo]" sections. The second double-click should see wrap off and size 19, which proves that saving happens even on Cancel. Afterwards the test resets the grid's pointer so no dangling file is left.